Decoding the Huffman-coded block data of a WSQ image is slow because the data is read one bit at a time, with every bit going through the full byte-stuffing and marker checks. Decoding should be much faster, while the results stay exactly the same as today. That means the same coefficients, the same error codes and diagnostics for bad or truncated data, the same handling of markers and table changes between blocks, and the same final buffer position. The current decoder should stay available so the two can be compared directly in tests.

Today `huffman_decode_data_mem` gets every code by searching `maxcode` one bit at a time, probably through `decode_category`, and gets every extra-bits field through `getc_nextbits_wsq`. Each bit can trigger a byte fetch, a check for 0xFF, a check of the following byte for a stuffed zero, and a possible marker. That work is repeated for every bit of every coefficient. The image data is the bulk of the file, so this loop is where the time goes. I want to remove the per-bit overhead without changing anything that can be observed. To make that checkable, I keep the current body intact as `wsq::reference::huffman_decode_data_mem` and write the new routine beside it.

The core is a 64-bit accumulator that holds bits most significant first. It refills a byte at a time while `count <= 56`, so a whole byte always fits. It unstuffs 0xFF 0x00 as it goes. It stops, and marks itself blocked, at the end of the buffer, at a 0xFF followed by a non-zero byte, and at a 0xFF that is the last byte. It never swallows a marker or reaches past the data. Whatever lies beyond that point is read by a slow one-bit routine that applies the same rules as `getc_nextbits_wsq`. It allows a marker only where a category is expected. Inside an extra-bits field it reports "No stuffed zeros" with -41. Because the refill never goes past a marker, the bytes the cache has taken are bytes the old code would also have used up. When a marker ends a block, the cursor sits just after it, as before. That is why I write `bits.cur` back to `*cbufptr` before `startBlock` and at the end.

For categories I build a table of 1024 entries, indexed by a 10-bit prefix, each time a block installs new tables. Each entry holds the code length and symbol that the `maxcode` search would find. It holds length 0 when the code is longer than 10 bits. It holds `kNoCode` when the search lands on a `valptr`/`mincode` index outside `MAX_HUFFCOUNTS`. The lookup is used only when at least 16 bits are cached. Then any code up to `MAX_HUFFBITS` can be finished from the peeked 16 bits, without touching the stream. With fewer than 16 bits, I fall back to the bit-by-bit search, which first drains the cached bits and then reads through the slow rules. I considered a full 16-bit table, but rebuilding 65536 entries for every table change costs too much. Ten bits is enough for the short codes that dominate.

Edge cases that must match exactly include hostile tables, where a prefix resolves to an out-of-range index, and searches that run out at 16 bits. Both give `WSQ_ERR_NO_CODE` with the same diagnostic. Another is a marker that shows up partway through a code in the slow path. That yields category -1 and the marker, and the loop then hands the marker to `startBlock` or stops at `EOI_WSQ`. The output rules stay as they are: 107 to 254 map to `category - 180`; 101 to 104 read 8 or 16 bits, with the negative forms wrapping through unsigned short; 105 and 106 give zero runs; runs and single values are checked against `capacity`, and `overrun` is reported when they do not fit. Anything else is the -52 invalid-code error.

Nothing outside this file has to change for callers, because the signature stays the same. The `reference.h` header needs to declare the reference function, and that is probably where it lives.

The tests should run both functions on the same inputs and compare the coefficients, the return code and the final cursor. The inputs should include plenty of stuffed 0xFF bytes, codes longer than 10 bits, markers right after short data, several blocks with table changes, data cut off at every byte position, a trailing lone 0xFF, a marker inside an extra-bits field, tables that lead to out-of-range indices, and outputs that overflow `capacity`.